When a partner keeps our link but marks it nofollow or sponsored, or switches from one of those marks to another, the history tool does not say so in words. Those are the changes that quietly stop a link from counting. A `--changes` run should report such a site as changed, with a short note such as "now nofollow" or "now sponsored; no longer nofollow". The history should keep that note and the reason the link is hollow. Separately, a `--down-after` value given once should be remembered and used by later runs that leave the option out.

The history CLI tests run a small local server whose pages answer according to a `Serve` value per path. Today that value can be `Linked`, `Hollow`, `Unlinked` or `Refused`. None of these gives a page where the link is present but carries a `rel` flag, so the case of a link that stays but stops counting cannot be exercised. I add `Nofollow` and `Sponsored`. Both come from one `flaggedLink(rel)` helper that builds the same anchor as `Linked` with a `rel` attribute. That keeps the markup in one place instead of adding two more near-identical string constants.

The first part of the behaviour concerns `--down-after`. The existing test about lowering it during a spell gives the option on every run. What is missing is a check that a value given once is kept and used by later runs that do not give it. I write this as a parameterised table, `DownAfterKept`. Each case makes one baseline run, then one run for each given value. It then refuses `/b` and runs once more without the option. Finally it reads the change of B and `storedDownAfter()` from the store. If the option is never given, B goes "down" and nothing is stored; the case name says the threshold then is three. Given once as 1, a single failure is already "lost" and 1 is stored. Given 1 then 4, the last value wins, so B is only "down" and 4 is stored. Given 1 twice still yields 1 and "lost". `storedDownAfter` returns an optional, so I need `<optional>`, and `std::nullopt` marks the never-given case.

The second part is the link flag. In `LinkChanges`, B is served as `before`, a plain run records it, and then B is served as `after` for a run with `--format json --changes`. When the flag really changes, B must be the only site listed. Its `change` must be "changed" and its `note` must hold the wording: "now nofollow" when a plain link gains the flag, or "now sponsored; no longer nofollow" when one flag replaces the other. The order shown there, with what is new before what went, is what the test pins.

A JSON output alone would not prove that the history remembers anything. So each case also opens the store and finds B's row via `site(...)`. It checks that `changes` is 1 and that the last timeline entry carries the same note. It also checks that `details->reasons` is exactly `flagged-link`, meaning the row records why the link is hollow as it is now, not as it was.

There is one edge case. When the same flag is served twice, the site must not appear at all under `--changes`. That case has a null note, so the test must return before any `note.get<std::string>()` would be reached on it. I keep the early return for "unchanged" right after reading the output. I add `PrintTo` overloads and name generators from the `name` fields so failures read as `NowNofollow` or `OtherFlag` rather than as byte dumps.

These tests lean on work elsewhere. The store needs `storedDownAfter`, and the run needs to persist the threshold. Change detection has to compare the link's flags between runs and produce the note text. Site details have to carry hollow reasons. The notifier, the check command's `hollow_reasons` output and the window's history lines probably move with this, and their tests will need the same reason names and wording, so I will check them against these strings.